The colour combo should be fully usable from the keyboard. Pressing F4 while the combo has focus should open the colour picker popup for that combo, and Escape should close it again. Keyboard-only users need this, and it should stay covered so it does not break unnoticed.

The picker tests already cover the popup's buttons, colours and hints, and how it closes on Escape or a click elsewhere. They always open it with the Open() helper, though, and I still need to check which path that takes. Nothing tests that a key press on the combo itself opens the picker. I want that covered directly, and the combo's key handling probably needs a look so that F4 actually reaches the picker. That part may live outside this test file.

The test should set focus on Combo and send F4 to the combo, not call Open(), so that it exercises the real keyboard route. It should then check that Form is visible and that Form->Combo() is the same combo, so the popup is bound to the right owner. Finally it sends Escape to Form and expects the popup to be hidden, which closes the round trip using the keyboard alone.